Filling the main window's recording lists is slow on cards with many recordings. Every row and every cell is announced to the view separately, so the list repaints over and over. The rows behind each item are also worked out again each time a recording is played or acted on. The lists should fill in one pass and show exactly the same rows and texts as they do now.

Today recordingListRows appends each RecordingListRow to result.rows one at a time, and for OneChannel it appends a second copy when channels is RCH_REAR_ONLY or RCH_BOTH. The caller then turns each row into a QStringList through cells(), inserts it with InsertItem and fills the other columns with SetItemText, so every cell costs a model signal. I am moving the widget side to one bulk append that takes a per-cell callback. That callback needs one column's text without a QStringList being built for every cell, so I am adding RecordingListRow::cell(list, column). For TwoChannel it gives typeCode, frontMark, rearMark and text for columns 0 to 3. For any other kind it gives typeCode for column 0 and text for column 1. Past the last column it returns an empty string, which should match cells(list).value(column).

While I am in this code I am trimming copies as well. result.rows reserves table.rowCount() up front. This is only an estimate, since filtered rows can be fewer and duplicated OneChannel rows can be more. The row's last append now moves it, after the copied duplicate. Both entries are identical, so swapping which one is the copy leaves the order and contents unchanged. In stampDisplayText I reserve room for the four inserted separators. A test should check three things. First, cell agrees with cells for every kind and column, including columns past the end. Second, RCH_REAR_ONLY and RCH_BOTH rows still appear twice in OneChannel. Third, stampDisplayText output is unchanged.